The spectrum cycle tests have grown heavier than they need to be. Several tests, along with the helpers that only they use, re-check things that other tests in the suite already pin down. This makes the suite slower to read and more work to keep in step when the spectrum code changes. I want the overlapping cases and their now-idle helpers dropped, while keeping every behaviour that still needs its own check covered.

Right now `StrongestPublishedBin` copies the published spectrum through `CopySpectrum` into a static buffer of `kSpectrumRoom`. It expects the count to equal n and returns the index of the largest value from bin 1 up to, but not including, n/2. Two tests lean on it. The first sets `wfkind` to 'f', `pinknoizeflatingfilter` to 1 and `smoothingfilter` to 2, then checks that 100- and 333-cycle sines peak at bins 100 and 333. The second sets `downrateforfft` to 2 and `analysisRate` to 22050, then checks that a 50-cycle sine lands at bin 100. The unfiltered magnitude test already reads `SpectrumBins[100]` and its mirror directly. It also shows that an unrelated bin stays small, so it covers "a tone shows at its bin" for the plain path more tightly than a max search does.

I am dropping both tests and the helper together. The helper has no other callers here, so keeping it would leave dead code. The filtered default-settings path and the halved-rate path are probably exercised by other tests, but I still need to confirm that before removing them rather than assume it. Afterwards I should check whether `std::max_element`, `CopySpectrum` or `kSpectrumRoom` are still used in this file, so no stale include or declaration is left behind. `PutSine`, `RunCycle` and the radix-four test stay as they are.